Callers of the SQLite wrapper keep writing the same boilerplate: an empty step loop to run a statement to completion, and small local helpers that turn a nullable column into an optional double or string. These are copied across files. The wrapper itself should offer them, so callers stay short and consistent.

Right now Connection::Execute builds a Statement and spins an empty while (statement.Step()) loop. Elsewhere, callers either do the same or call Step() once for an insert. The merge code also defines its own OptionalDouble and OptionalText, which check IsNull and then read ColumnDouble or ColumnText. I'd rather put these on Statement as Run, ColumnOptionalDouble and ColumnOptionalText. Then Execute becomes a one-liner through Run, and callers can chain construction, binding and running on a temporary. This probably also depends on a chaining Bind that returns the statement, which still needs a look.

Run keeps looping until Step returns false, so a statement that yields rows is drained instead of stopping after the first row. Errors still go through connection_.Fail as before. For the optional readers, a NULL column must give nullopt and not 0 or an empty string, and a real 0.0 or "" must stay present. A test should pin down both cases. Callers using the old free helpers or bare Step() loops need switching over.